The sample-data tests only work by swapping a process-wide settings pointer in and out around each test. They also drive strip generation through a single shared random generator. Because of that, a test's outcome depends on hidden global state, and nothing can give two catalogues or two strips their own settings or their own random stream. I want the catalogue, the template weighing and strip generation to take the settings and the random generator they use from the caller. The sample-data tests should then pass their own settings and a locally seeded generator, with no global save and restore.

Today the SampleData fixture saves the global `settings` pointer in SetUp, points it at its own SaverSettings (with `directory` set to the sample folder), and restores it in TearDown. Every call in the tests then reads that global implicitly. `ComicCatalog::load` takes only a path, and `templateWeight` takes only a file name, so both presumably resolve against `settings->directory`. Strip generation works the same way: the tests call `randomSource().seed(...)` on a process-wide generator before `readStrip` or `pickRandomStrip`, and the randomizer pulls from that same singleton inside `pickRandomStrip` and `getRandomString`.

That hidden coupling is the problem. A test that forgets to restore the pointer, or one that runs while another part of the code is using the generator, changes what everyone else sees. It also rules out a show owning its own settings and generator. The direction the rest of the code is moving in, a `Show` object carrying `settings` and `random`, needs these lower layers to accept what they use instead of reaching for globals.

I could have kept the globals and only wrapped them in scoped guards for the tests. That would hide the symptom but leave production code tied to the singleton. Instead I pass dependencies explicitly. `ComicCatalog::load` takes a `const SaverSettings&` (the listener argument, where used, comes after it). `templateWeight` takes the directory as its first argument. `readStrip`, `pickRandomStrip`, `randomizeStrip` and `getRandomString` take a `RandomSource&`. The generator header moves out of `core/show` into `core/random`, since the strip code should not depend on the show layer for it. In this file that means replacing the `core/show/random_source.h` include with `core/random/random_source.h` and sorting the includes.

For the tests, the fixture keeps `own_` but drops `saved_` and the pointer swap. TearDown shrinks to closing the log. Each catalogue load passes `own_`. `templateWeight` gets `own_.directory`. In the per-seed loop I construct a fresh `RandomSource` for each seed, seed it, and hand it to `readStrip`, so every seed starts from a clean state exactly as the old reseed did. In RandomPicksFromEveryTemplateSucceed one generator is seeded once per template and shared across its 40 picks. That keeps the old behaviour of one reseed per template with successive draws continuing the stream.

Elsewhere, the other catalogue tests need the same load and `templateWeight` updates. The show-init test now builds a `Show` with `settings` pointing at its own settings and reads `show.random` rather than the global, using `initShow(show, ...)`. The fuzz target needs a file-scope generator it seeds and passes in. The composition renderer's error callback gains a leading context pointer. Any remaining callers of the old signatures still need a look so nothing keeps reading the removed singleton.

The tests here should still pin down the same facts: the sample comics.ini loads with an empty log and fills every list, every template weighs at least 5, and every strip of every template fits with all six seeds. It is also worth checking that nothing in this fixture touches a global anymore, so the tests pass regardless of the order they run in.